Today every HTTP client holds its own libcurl connection cache. A fresh client per call therefore reconnects and renegotiates TLS each time, and there is no way to trust extra CA certificates process-wide. Clients should share connections, TLS sessions, name lookups and extra CAs across the process.

Right now `Klient::senden` sets up the easy handle through `g.einrichten` and goes straight to `g.uebertragen`. Whatever is reused lives only in that one client's handle. The call layer creates a fresh client per call, so the cache never pays off. The login also sends from other threads, and it gets nothing from the connections already open either. I want a shared object that owns the pooled state. Each client attaches its easy handle to it just before transferring. The alternative the comment suggests, "use one client per task", would make callers keep clients alive, and it still would not cover cross-thread reuse.

The settings get a `Verbund*`. When it is null, a small helper falls back to `Verbund::prozess()`, so existing callers share by default. Attaching can fail, and that failure goes through the same `fehlschlag` path as the transfer itself, prefixed with `ort`. In `main`, the process Verbund needs to be given the CA file from `TAVIK_CA_DATEI`. When a base URL is set, it should also be warmed up early. The tests should check four things. Two sequential clients on one Verbund should use a single connection. Four threads making 20 concurrent requests should all get correct answers over at most 5 connections. A separate Verbund should open its own connection. An extra CA file should be trusted alongside the system's CAs.